The series tests reach straight into cell payload words (w1, w2, w3) to set positions, read integers, characters and logic values, fetch buffer nodes, compare word symbols and object contexts, and stash vector element types and hash tables. That ties the tests to the current bit layout of cells, so any rearrangement of the payload silently breaks them or makes them wrong. The tests should express what they mean, such as a series index, a word's symbol or an object's context, through the cell accessors. They should also include the stack header from its core location.

The series test file treats cells as raw triples. Helpers like words_of and all_values move a series position by assigning b.w1 directly. Many tests do the same to build part markers such as end, mid, before, target and past. They read node::buffer(b.w2) to flip the SER_OWNED flag, and they put the vector element type and the hash table handle into w3. The navigation test is the worst case. It reads r.w2 for integers and r.w1 for everything else, so a logic result is compared through whatever sits in w1. It only works because logic and series index both happen to live there.

The core cell header now documents one accessor set per family: series node, index and extra; word context, symbol and index; object context, class and handlers; and datatype_id, get_logic and get_char. Its stated rule is that only code treating a cell as opaque bits touches w1 to w3. These tests are not opaque-bit code. They ask semantic questions, so they should go through the named accessors. Then a later layout change only has to be made in the header. The other test files, for blocks and ownership, are being moved the same way, and this file should match them.

Most replacements are one-for-one. Every position assignment becomes cell::set_series_index. Node lookups become cell::series_node. Vector and hash extras use set_series_extra and series_extra. The owner comparison in ReflectAndModifyTheOwner becomes object_context on both sides. The record callback gets its symbol from cell::word_symbol(action), and the character check uses cell::get_char. In the navigation test I'll split the read three ways: get_int for integers, int32_t(get_logic) for logic, and series_index otherwise. That keeps the expected values in the case table meaningful. For a logic result the comparison then checks truth as get_logic reports it rather than a raw word, which is slightly looser but matches the intent.

RemoveKeyTakesTheKeyAndItsValue currently compares a cell's w2 against word::intern("c").w2. I'd rather compare cell::word_symbol of the element against symbol::intern("c") directly. Building a throwaway word only to pull its symbol back out adds nothing. I need to check that symbol::intern returns the same symbol id that word_symbol yields. The header declares word_symbol as uint32_t, so that comparison should type-check, but it still needs confirming.

A few places stay as they are. Setting HDR_NEW_LINE still manipulates b.header, because header flags are not payload. The is_at_tail and clear cases with positions past a shortened tail keep the same index values, such as 4, 5 and 2, so their edge behaviour is unchanged. The include of the stack header moves from the interpreter directory to core, matching the block tests. I should confirm no other interpreter header is still needed here.

A test run must show that every existing expectation holds with identical values. This is a pure rewrite of how the tests reach into cells, not a behaviour change. The points to watch are the navigation cases for logic results, the hash table positions after remove, reverse, move, take and clear, and the vector's extra type surviving take. A grep of the file for w1, w2 and w3 should come back empty afterward.